Over ODBC, result columns of a query are typed only from the generic ODBC SQL type. The source's own type name (a SQLite column's declared type, a "bool" column) is ignored, so DAO field types come out wrong or vague. Recordset columns should reflect what the source actually declares.

Right now OdbcRecordset maps each column with DaoTypeFromSqlType(description.sqlType). The only other column attribute it reads is the base column name. Statement::BaseColumnName fetches SQL_DESC_BASE_COLUMN_NAME through SQLColAttributeW into a 512-unit buffer. A failed call, or a driver that gives nothing, turns into an empty string. The driver's SQL_DESC_TYPE_NAME is never read. So a SQLite column declared "bool" only shows up as whatever generic type the driver reports. I want a public TypeName(column) that returns that name, or empty when it is unknown, so the recordset can work out the SQL type and DAO type from the connection kind, the reported SQL type and the type name together.

Rather than copy the buffer, clamp and Narrow code, I'll put it into a private TextAttribute(column, field) and make BaseColumnName and TypeName thin wrappers over it. The edge cases stay the same: a failed call returns empty, a negative length counts as zero, and the length is capped at 511 units.

The SQLite-specific DaoTypeFromDeclaredType is leaving that backend's public header, so the recordset's new per-kind typing has to cover its affinity rules. It probably needs a look.

Tests should pin down:
- a SQLite "bool" column and a declared-type column each map to the expected DAO type;
- an empty type name falls back to the SQL type.